The Sales Summary report can only be printed or previewed. Users who want the figures in a spreadsheet have to copy them out by hand. The report should also provide its figures as a table: a row per ticket, then a totals row, in the same columns as the printout. The ticket date should be a real date and the money columns real amounts, so the data can be sorted and summed without retyping.

Today the job's draw callback calls drawSummary, which renders SummaryTable from the rows and title, and then stops. No structured table goes along with the printout, even though the preview object accepts sheets through setSheets, the way the inventory, product sales, payroll and audit log reports are being set up to use it. I want a sheet named "Sales Summary" whose columns follow kHeadings. The first is the sales id as text, the second is a Date column, and every heading from index 2 onward is a Money column. I take the money values from moneyColumns(figures) in cents as qint64. That keeps the exported values exact, and the column order matches the printed one without a second list to keep in step. A ticket whose closed time is invalid gets an empty date cell rather than a bogus date. The last row is "Total" with an empty date, and its figures come from SummaryTotals(rows), the same totals the printout uses.

I attach the sheet inside the same draw lambda after drawing, reusing the captured rows, so the sheet and the page cannot drift apart. A test should check three things. The column count and kinds must match kHeadings. The money cells must equal the printed figures in cents. And it should cover one row with an invalid closed time, plus the totals row appearing last.